The picture tests paint several views in a light and a dark theme and write the images out for people to review. Today the envelope editor, the waveform and LFO previews, the effect-chain order strip, and the small icon buttons (lock, save, apply, dice, delete and similar) never appear in those pictures. Theme regressions in them, such as an invisible curve, unreadable glyphs or a wrong highlight colour, can therefore go unnoticed. A sheet covering these views in their common states is wanted for each contrasting theme, with a basic check that something was actually drawn.

The existing picture tests each loop over kContrastingThemes. For every theme they call useTheme, lay out a few views on a plain juce::Component host, and hand the host to keep with a name and the theme. The Necks test follows this pattern, and so do the fretboard, chord-cell and piano pictures. The tests only assert that something was drawn; the images exist for human review. What is missing is coverage for the envelope and preview widgets and the little toggle and action buttons, which are probably the views most likely to lose contrast when a theme changes.

I'll add one more TEST_F in the same style, EnvelopesAndPreviews. It will put everything on a single 700 by 420 host instead of spreading the views over several tests. These views are small and tend to be judged side by side, and one sheet per theme keeps the output folder manageable. It also stays consistent with how Necks groups three necks onto one host. The new view headers need to be included next to the existing ones.

The state of each view matters more than just having it present. For ADSRWidget I'll show three: an idle envelope; a live one with setLiveState in the Decay stage plus an external highlight on Sustain, so both highlight paths get painted; and an inverted one with a negative depth and a custom curve colour set through setCurveColour, which exercises the below-zero drawing. For WaveformViewer I'll draw the four types Sine, Triangle, Sawtooth and Square, giving the first two different shape values so the shape parameter visibly changes something. For LfoViewer I'll draw one with phase, level and depth set, with the level computed from a sine at the same phase so the dot sits on the curve. The other will use the SampleAndHold waveform with the preview turned off, to cover the disabled look. The ChainOrder strip I'll leave at its default.

For the buttons I'll place LockToggleButton and SaveToggleButton in both off and on states, setting the on state with dontSendNotification so no listeners fire during the test. Next to them go GlyphActionButton instances for Apply, Dice, Delete and Other. That covers each glyph kind I want to see, with Other probably being the fallback glyph. All eight sit in one row of 30-pixel squares along the bottom edge. I need to check the coordinates: the last button ends at x = 10 + 7·40 + 30 = 320, and y = 388 + 30 = 418, so everything fits inside the host.

One detail is the container for the view pointers. The views have different types, so the range-for needs an explicit std::initializer_list<juce::Component*>, and the buttons go into a juce::Component* array. Before relying on them I still need to confirm a few things: that the names these widgets expose (setEnvelope, depth as a public member, the Stage enum, setPreviewEnabled and the GlyphActionButton constructor taking a kind and a name) actually exist with those signatures, and that the dsp enum headers come in transitively through the view headers.

As for what the test pins down, keep already fails if the rendered image is blank. For this test that means the whole sheet rendered with content in both themes. The image named envelopes_previews_buttons is the artefact a reviewer compares between themes, and in it the three ADSR states, four waveforms, two LFO modes, the chain strip and all eight buttons should each be visibly distinct.